When a post goes out and its answer is lost, the composer keeps its idempotency key. If the user then fixes a typo or swaps the picture and sends again, the new post goes under that same key, and the service answers with what it made of the first version. The fix is silently dropped. A post changed since it went should go under a key of its own. The same post, or the same words again, should keep the first key. When the earlier version settles, the user should be told which words went out, and the changed post should stay as typed. This must also hold after the app is killed and the post is restored from what was kept.

Today `send` in the composer actions asks `model.pendingKeyFor(submission)`. If a pending sending matches this post, it adopts that key. Otherwise it sends under whatever key the composer already holds. That key stays the same after an unanswered sending. So after an edit, `pendingKeyFor` finds no match for the new words, and the old key goes out with different content. The service treats the key as already used and returns the first publication. The edit is lost, and nothing tells the user.

The cause is that the composer does not remember what it sent under its key. I want it to note the submission as it goes out (a `noteSent`) and to answer `changedSinceSent(saveAsDraft)` by comparing its current post with that note. In `send`, a matching pending key still wins, because the same post or the same words again must go under the first key. Next, if the post has changed since it was sent, the composer adopts `ComposerState::newKey()`. Finally the submission takes the state's draft or publish key, and the sending is noted. One option would be to always mint a new key after any unanswered sending. That breaks the idempotency that protects against a double post when only the answer was lost. The comparison is what separates a retry from a new post.

The same rule has to cover an answered failure. A retry of a refused post keeps its key, and an edited one gets a new key. The order of checks handles this naturally. The pending record in `AppModel` also needs to carry the words it sent (`PendingPublication::wordsOf`). With that, a composer restored after a kill can call `noteSent` from `pendingPublication(key)` and still know whether its words changed, even while its files are gone. `publicationPending` becomes a thin wrapper over the new `pendingPublication`. Settling passes the whole pending record rather than just the key. Then, when no composer is open, the kept composer post can be compared with what went out. If the words changed, the post stays kept under a new key and keeps its draft key. If the words match, the post is done with and cleared, as before.

When the earlier version settles while the composer is open, the outcome should show the words that were actually published. Those are the service's caption if it has one; otherwise they come from what this composer noted as sent. The typed caption, the new key, and the kept post stay as they are. Clearing the outcome to edit again should also drop that earlier-version line.

The tests need a fixture helper that builds a composer with one picture and a caption, with Instagram connected and the next creation's answer and look-up lost. They also need a `settleAll` that lets the service forget the leftover keys and advances the clock by `kPlanRetryLongest`. Otherwise look-ups still running would spill into the next case. The first test walks through the sequence: the same post, a fixed caption, the first words again, another picture, then an answered failure with a retry and an edit. It checks each key and that exactly eight creations were requested.

The other two tests cover the remaining paths. One pins the earlier-version outcome, including the fallback to the words this composer sent. The other pins the restored-after-kill comparison and the background settle, for both the changed case and the unchanged case.